The line-height pagination test book does not cover a few layouts where pictures meet line breaks and wrapped text. It has no paragraph where a page-tall picture is followed by a line break and then words. It has no paragraph where a picture a third of the page wide sits inside text long enough to wrap. It has no picture-only paragraph that ends in a line break. The every-line-fits test should include these cases. It should also fail if any page shows an empty line after a paragraph's last picture, the kind of line a closing break opens.

The line-height book fixture builds its body from a fixed array of paragraph snippets. These already cover pictures beside text, a page-tall "pole" picture alone, and a "dot" picture with margins. EveryLineFitsItsPageWhichItFills walks every line of every page and builds a text dump. It skips lines whose textElementAreaList is empty. Those blank lines are never checked. A picture-only paragraph that ends with a line break could leave a blank line after its picture, and this test would not notice.

A later fixture already has a check for exactly this: blankAfterLastPicture, a static member of that fixture. It returns true when the line's paragraph has pictures but no text, the line is not in a table, and no image element appears from nextElement minus one to the end of the paragraph. Because it is a protected static member of the other fixture, the line-height test cannot call it. I could copy it, or make the line-height fixture inherit from the other one. Copying would duplicate logic. Inheriting would pull in the other fixture's setup. So I move it to a free function at file scope, placed before the line-height fixture so both fixtures can use it. The other fixture's existing calls should still resolve to the free function by unqualified lookup. I still need to confirm nothing there qualifies it with the class name.

I add three paragraphs to the book. The first is a pole picture, a line break, then words. This tests that a page-tall picture followed by a break still lets the text land on a fitting line. Its paragraph also has text, so the helper returns false through hasText, and the break does not count as a blank trailing line there. The second is a dot picture styled at 30% width inside enough text to wrap. This tests line heights when a narrower picture shares wrapped lines. The third is a dot picture followed by a trailing br, which is the case the blank-line check is meant to catch.

In the loop I add an EXPECT_FALSE before the empty-line continue. It fires when a line is empty and blankAfterLastPicture holds for it. The message names the page and includes the accumulated dump. The check has to run before the continue, or empty lines would skip it. The test should pin down that no page, under any geometry in the suite, carries such a blank line. It should also confirm the new paragraphs still meet the existing fit-and-fill expectations.